The web layer has its own lexical path-cleaning routine, which duplicates the one the base library already provides. Two copies can drift apart in how they handle "..", "." and doubled slashes. The web code should use the shared cleaner. Its visible behaviour must stay the same, including the rule that a trailing slash survives.

Today cleanPath splits the input on '/', drops empty and "." segments, and pops on "..", never going above the root. It then joins the parts with leading slashes. An empty result becomes "/". Otherwise it appends a trailing slash when the input was longer than one character and ended in '/'. The shared base::CleanPath in internal/base/files.h probably does the same lexical work. I want the web code to rely on it and keep only its own rule about the trailing slash.

I'll put "/" in front of the input so the result is always rooted, even for inputs like "a/b". CleanPath should then collapse the resulting "//". I still need to check that it does this, that it clamps ".." at the root, and that it strips trailing slashes rather than keeping them, or the slash would be doubled. I add the trailing slash back only when the result isn't "/". This matches the old early return for inputs like "/../" and "". Tests should cover "/a/." and "/a/b/.." giving "/a", "/a/" staying "/a/", "" and "/" giving "/", "/../" giving "/", "//x//y/" giving "/x/y/", and "a/b" giving "/a/b".